The main window class has become the home of everything: the document's file and its open/save logic, the block anchor, the find and replace dialogs and their search, the text-tool runner, the line and insertion commands, and the user-tool menus. Its header lists dozens of private helpers and state that have nothing to do with being a window, and tests and the benchmark reach into public status-refresh methods. I want the window reduced to layout, settings and a flat list of commands that each forward to whatever owns the state. Behaviour must stay exactly the same. Smaller owners can then be read and tested separately.

Today MainWindow holds the document's path, its FileIdentity from the last open or save, and the names the open and save dialogs last used. It also holds the BlockAnchor and pointers to the find and replace dialogs. Its private section carries save, saveAs, readDocument, openFile, chooseFileToOpen, fileFromDialog, isDocumentFile, mayOverwriteDocumentFile, chooseSaveName, settleUnsavedChanges, askFill, runTool, requireBlock, insertColumn, indentBlock, the search helpers and the user-tool menu builders. Each of these is tied to one area of work, but they all share the window because the window was the only object at hand. That is why the header pulls in text_search.h, atomic_file.h, document_tool.h and fill_tool.h although the window draws nothing with them.

I split this state by owner. DocumentSession takes the file, the save question, the dialogs' memory and the caption text, and emits pathChanged, documentReplaced and notice so the window can keep the caption and panels current. Tool, block and search commands become QObjects parented to the window. I make them QObjects because their dialogs and signals need a parent. Line commands and user-tool menus live in unique_ptrs. Their shared needs are the editor, the UiServices, the window as a dialog parent, and error reporting. All of that goes into one CommandContext, created first in createCollaborators, so no collaborator needs the whole MainWindow. I could have kept the helpers as free functions taking the window, but that would keep every piece of state on the window and fix nothing.

The command table still binds to MainWindow member functions, so I keep the public command list as one-line forwards. I regroup it in table order instead of by menu, and the old menu comments go because the table already says which menu a command sits in. findFromDialog, findFromReplaceDialog and replaceFromDialog stop being public: the dialogs are wired inside the search collaborator. The accessors tests rely on stay: documentPath, blockAnchor, findDialog, replaceDialog. They lose their inline bodies because the members behind them are gone. openDroppedFile also leaves the public surface. It becomes a lambda on fileDropped that asks the save question, opens the file, and gives focus back to the editor, which is what it did before.

The refresh methods become private. The benchmark in main called window.refreshLineCount(). That call now has to ask the editor's lineCount() directly so the measured work stays the same. The text-commands test drops its manual refresh, so it now relies on the tool refreshing the count itself. The constructor can no longer call setCaption or reportError: it sets the window title directly and reports a settings read error through the context. onEditorKey becomes a lambda that refreshes the line count and the modified panel.

There are ordering hazards. createCollaborators must run after buildLayout, because the block commands take the block labels and need a callback to show the block bar, and after the progress listener and fill dialog exist. It must also run before readSettings, since an error there goes through m_context. The destructor order matters too. m_lines and m_userTools are declared after m_context and are destroyed before it, which is what I want. The QObject collaborators are destroyed by Qt afterwards and hold only references, and I still need to check that none of them touches the context while being destroyed. buildCommands runs before the collaborators exist. That is fine as long as the bound forwards only dereference them when a command is triggered.

Tests should check that caption, modified panel and line count follow an open, a save-as and a dropped file. They should check that the block bar appears when a block is marked, that find, next and replace still work through the dialogs, and that the duplicate-removal tool updates "Nb lignes" with no refresh call from outside.